Today every JPEG opened with a non-empty box gets a first-frame decode request alongside its full decode. For JPEGs that are not much larger than the window, the decoder cannot reduce them enough to gain anything. The reduced decode is then wasted work that competes with the real decode.

A first frame should be requested only when the JPEG's own header shows the picture is at least twice the box in one direction, allowing for a quarter turn. If the header cannot be read, or the file is missing or not a JPEG, no first frame should be requested.

Right now `FirstFrameOptions` takes only the full options, the format and the box. It answers yes for any JPEG with a non-empty box, because it has no way to know the picture's size. The fast path exists because the JPEG decoder can give a reduced picture for much less work. The smallest reduction it makes is to half. So if half the picture is already smaller than the box in both directions, the reduced decode cannot fill the box. We pay for a second decode that gives the window nothing it can use before the full one arrives.

The information needed is cheap. A JPEG's frame header carries its width and height near the start of the file. I'll give `FirstFrameOptions` the path and have it read that header itself. It has to walk the segments before the header rather than assume a fixed offset, since comment and other segments can come first.

I could ask the decoder process for the size first. That costs a round trip before anything is decoded, which defeats the point. I could also let the decoder decide and decline. That still spends a request and a process on it. Reading the header in the viewer before `Load` keeps the decision where the request is made. The signature change means the caller in `frmMain::File1_Click` must now pass the path along.

The size test has to allow for a picture shown turned a quarter. Half the picture's width may fill the box's height instead of its width, so I'll compare both ways up. The answer should be no when half is smaller than the box either way up. It should also be no when the box is empty, when the format is not JPEG, when the file is gone, and when the file has no frame header at all, such as text saved with a .jpg name. When the answer is yes, the options should stay as before: reduced only, with the needed width and height equal to the box.

The test should build its own files in a temporary directory. I'll write a 400 by 200 JPEG with a long text entry, which puts a sizeable segment before the frame header so the segment walk is exercised. Alongside it go a PNG of the same size, a text file with a .jpg name, and a path that does not exist. The box cases should pin these down:
- 200 by 150 qualifies on width.
- 250 by 200 qualifies only when the picture is turned.
- 300 by 300 fails both ways.
- An empty box fails.

The last three cases should each give no options. Where options come back, the test should check `reducedOnly` and that the needed size matches the box. A scoped trace per case will keep any failure readable.